The PNG encoder's per-thread scratch memory costs more than it should. Whenever the buffers for filtered rows, deflated output and the compressor's working memory grow, every byte is first set to zero and then written again. This happens even though the filtered rows are always written in full and the deflated output usually fills only a small part of its worst-case size. Large images therefore spend time clearing memory and touch pages that are never used. Scratch memory should cost only what is actually written, and the encoded output must stay byte-for-byte the same.

Today `Scratch` holds `filtered` and `deflated` as `std::string` and `level` as a `std::vector<std::uint8_t>`. `Compress` grows them with `resize` when they are too small. Both containers value-initialise the new bytes, so growing to `size` or `bound` writes zeros across the whole range. A growing `resize` also copies the old contents into the new storage. None of that work is needed. The filter loop overwrites all `count * (rowBytes + 1)` bytes of `filtered`. `deflated` is sized for the stored-block worst case, `size + 5 * (size / 65535 + 2) + 64`, but only `stream.total_out` bytes are read back. The level buffer is handed to ISA-L as working memory. Zeroing `deflated` is the worst of these, because it commits pages the compressor never reaches.

I want a small owned buffer that allocates with `std::make_unique_for_overwrite<std::uint8_t[]>` and reallocates only when asked for more than it holds. Its contents are dropped on growth, which is fine because every caller rewrites what it needs. This is simpler than a custom allocator on `std::string` or `std::vector`, and it avoids `reinterpret_cast` on `char` data at most call sites. A `Get(n)` that returns the pointer lets `Compress` keep `filtered` and `deflated` as local pointers. The level buffer can use the same type. That removes the separate resize that ran when the stream was first created: `Get(ISAL_DEF_LVL1_DEFAULT)` covers it on every call and reallocates nothing after the first.

Some edge cases need care. The buffer may now be larger than the current request, because a small block can follow a big one. So `avail_out` must be set from `bound`, not from the stored capacity. The old code used `deflated.size()` there, which was also at least `bound`, so the compressor still has room for the worst case. `level_buf_size` similarly becomes the constant rather than a container size. `Adler32` must read exactly `size` bytes from `filtered`. That holds, since it gets `size` explicitly. `block.deflated` probably remains a `std::string`, so its `assign` now needs a `const char*` cast from the byte pointer.

Beyond this file, the header has to declare the new buffer type and switch the three `Scratch` members to it. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I still need to check the project's language level and includes. `Scratch`'s defaulted constructor and destructor should keep working unchanged. The isal include probably stays where it is.

A test should encode images whose block sizes first grow and then shrink, so that a buffer is reused while larger than needed. It should confirm that the output decodes correctly and matches the previous encoder byte for byte, including the Adler-32. It should also cover the last block with `end_of_stream` set, and a single-row image.